Turning a JPEG tile into a GDI bitmap today takes two steps. First the tile is decoded into a packed pixel buffer, then that buffer is copied into a newly allocated bitmap. We want one call that takes the JPEG bytes and returns the bitmap, with no intermediate buffer or copy. The output must be identical and the same inputs must still be refused.

Right now the tile benchmark, and probably other callers, call DecodeJpegToPixels. That allocates a packed buffer with CVMem and refuses anything over 0x7FFFFFFF bytes, because the count goes back through an int. The caller then passes the buffer to CreateGDIBitmap, which allocates again and copies it into stride-padded rows, and the caller frees the buffer afterwards. Each tile ends up with two allocations and a full copy. I will pull the libjpeg work out into an internal decoder that asks a target where the rows go and what stride they have. The existing pixel function then becomes one target, and a bitmap target backed by a row allocation with zeroed padding becomes the other. Sharing the decoder this way keeps the JFIF check, the refusal of RGB-stored data and the setjmp error path in one place. The error path has to discard the target only once it has been placed.

The benchmark then times DecodeJpegToBitmap directly. Tests should check that the bitmap's rows match the packed decode byte for byte, with the padding bytes zero, for widths whose rows are not 4-byte aligned, for grayscale input, and for CMYK at 32 bpp. They should also check that the input too short for the JFIF check, the bad-SOI, the RGB-stored and the null inputs all give null. A cut scan must not read past the end of the input.